The web front end reads the browser's real clock directly wherever it needs time. It uses that clock to keep host time, stamp page events, pace pictures and decide when to keep a game in progress. As a result, a page test cannot control time: a run depends on how fast the machine is, and a wait in the test actually takes that long. We want one page clock that everything on this side goes by. Players keep the browser's own clock, but a test can supply a clock that moves only while the program waits. That makes page runs repeatable and quick to test.

Today every place that needs the time calls emscripten_get_now on its own. That includes the key, mouse, blur and visibility handlers, postPointer, the page-key and page-button entry points, and postKit. It also includes the Pacing clock's reached(), the Browser constructor's startWall_, takeEvents and sleepOnClock with their lastYield_ bookkeeping, presentIfDue and present with lastShownWall_, setPace and restart when they hold the clock back, holdStill, and requestClose. Outside this file, the keeping of the game in progress reads it for keptWall. All of these read the real browser clock, so there is no single point where a test could put another clock in its place.

The fix is to route all of them through one clock the page provides, declared next to pelkaronde_wait as pelkaronde_now in the extern "C" block. It belongs in library.js rather than in C++ because that is where a test can swap it. A test clock that moves only inside pelkaronde_wait has to be owned by the same side that implements the wait. If I kept a C++ hook instead, I would need a second channel to tell the C++ side that a wait had passed. I also add a plain C++ pageClock() that returns it, so other files (the game keeping) can use it without declaring the extern themselves. The header documents it as the one clock for host time, event stamps and picture pacing.

Gamepads need a shape change. pelkaronde_page_pads_looked currently receives an ms from the page, which is probably the browser's timestamp. That is a second source of time that would not follow the test clock. So padsLooked takes no argument and reads pelkaronde_now itself, and the entry point loses its parameter. The library.js caller must stop passing it, which still needs a look there, along with the actual definition of the replaceable now.

One place deliberately stays off the page clock: the Mixer. It follows pacer_.publishedNow(), because the audio device plays in real time whatever clock the page keeps. I'll say so in a comment at startAudio so nobody "fixes" it later. The kYieldEveryMs logic in takeEvents needs thought. With a test clock that stands still outside waits, wall minus lastYield_ may never reach kYieldEveryMs while the program runs ahead. In that case the yield happens only in sleepOnClock or holdStill, which call pelkaronde_wait and then take events with force. That seems acceptable, since those paths still drain events. It is worth keeping in mind, though, if a test ever hangs running ahead.

The mix matters as an edge case. If any remaining call still reads emscripten_get_now, event stamps and lastYield_ would compare values from two different clocks. So I'll search the whole front end for stray reads, including files not in this list. startWall_ and lastYield_ initialise from the same source, so restart and setPace hold back consistently. presentIfDue compares against lastShownWall_, which is now also set from the page clock.

A test should install the stepping clock and check several things. Host time advances by exactly the waited amounts. An event posted at a known page time carries that wall stamp. Pictures under a pace come at most one per kFrameMs of page time. Gamepad stick motion scales with the page time between looks, not real time. The game-in-progress keep fires only after kKeepEveryMs of page time.